Error codes in the scenario model are passed around as bare 32-bit integers, and 0 stands for "no error". A stray number can be recorded as an error code, and code that tests for "no error" compares against a magic 0. Error codes should be a distinct type, and their absence should be stated explicitly. Behaviour should stay the same.

Today `Modello::codice_errore` returns `std::int32_t`, with 0 meaning no format error was found. `registra_errore` accepts any `std::int32_t`, and `Problema::codice` defaults to 0, which marks a warning. The same convention runs through helpers such as `rifiuto` in the slowdown code and `codici_partenza` when the route is completed: each returns 0 for "acceptable", and its callers test `!= 0`. The compiler cannot tell a code from a position or a count, so this is fragile.

The header of `core/modello/codici.h` probably already offers a `Codice` type with named constants like `codice::oltre_percorso`. I will use `std::optional<Codice>` for "maybe an error" rather than keep a sentinel value. That makes `Problema::codice` optional, with none meaning a warning, and `errore_del_formato` will test that optional directly. `registra_errore`, `arresta_in` and `arresta_prima_del_nome` will take `Codice`, and `rifiuto` will return an optional. `posizione_errore` still returns 0 when no error carries a position. The reading tests should expect `std::nullopt` on clean input and the named codes where they now list bare numbers.